The SQL console (Torvask) is awkward inside the main window. Pressing Tab jumps between controls in no sensible order. The console can be shrunk until the "Permite DROP" checkbox and the buttons in the frame beside it are cut off. Pressing Cancel hides the console's contents but leaves its empty MDI frame on screen. I want Tab to move in reading order, the console never to get too narrow for its controls, and Cancel to close the whole window as the user sees it.

Today the constructor builds the controls but never sets a tab order, so Tab follows creation order. Form_Load resizes to px(7725) by px(5760) but sets no minimum size, so the user can drag the frame smaller than the layout needs. cmdCancelar_Click only calls hide() on the widget. When the console lives in a QMdiSubWindow, that leaves the subwindow frame standing around an empty area. I'll chain setTabOrder through an array in reading order: TxtArchivo, CmdBuscar, CmdEjecutar, CmdLimpiar, CmdCancelar, ChKDrop, TxtSql, TxtResultado, GrdDatos. One loop over adjacent pairs is easier to keep right than eight separate calls. GrdDatos is hidden at first; Qt skips hidden widgets when tabbing, so it can stay in the chain.

For the minimum width I'll add the frame's extent, 7560 + 1575 twips, plus a px(120) margin, since the checkbox sits right of the frame. The minimum height stays at px(5760). For Cancel I'll qobject_cast parentWidget() to QMdiSubWindow. If the cast succeeds I hide the frame; otherwise I call hide() on the console itself, so it still works standalone. Hiding rather than closing probably keeps the instance alive for the main window to show again, but that needs a check in FrmMdi. The header needs QMdiSubWindow. Tests should check the Tab sequence, that the minimum width holds, and that Cancel leaves the subwindow invisible.